The calibration-curve generator currently lets a user save the generated curve over the very file it reads the standard curve from. That file then holds the new curve under the old header, and the standard curve is lost. Choosing the source as the output, either by its own name or through a symbolic link to it, should be refused. The source file should stay untouched, and the user should be told the file could not be created and why.

Today RunCalGen for Diode300K accepts the source path as the save answer and returns Saved. The existing test even pins this down. It expects the written file to keep the first four header lines ("Standard diode", "Diode", "1.0", "Volts"), to hold one point per entry in Temperatures, and to have 0.81 at the fourth point. So the source is replaced wholesale. Because the rest of this test holds that nothing is written unless the whole curve is, overwriting the only copy of the standard is the one destructive path left. Comparing path strings would not be enough, since a symlink names the same file under a different name. The check has to compare file identity, probably with std::filesystem::equivalent or the stat device and inode, and it needs a look where the output is opened.

I will return WriteFailed, the same outcome a failed create gives. The user sees the existing "Failed to create file" box, and the log line reads "Failed to create file <target>: this is the file being read". The test should loop over the source path and a symlink created beside it. For each, it checks WriteFailed, exactly one box, that log line naming the target as the user gave it, and that the source bytes match what they were before the run.